The message line is drawn at a hard-coded 40, 320. Other screen positions, such as the lock dials, are likewise fixed numbers scattered through their own files. Screen placement should come from one shared room layout description, so positions stay consistent and can be adjusted in one place.

Right now drawMessageLine skips drawing while speech.messageTimer is zero. Otherwise it draws speech.messageText once for each entry in outlinedTextCopies, at 40 plus the copy's dx and 320 plus its dy. Those two numbers are magic constants in the speech code. The lock code is getting the same treatment: its dial cells, dye place and the full-screen face rectangle move into room/layout. The message line's anchor belongs there too. I'll include room/layout.h and read layout::MessageLine.x and .y in place of the literals. The outline offsets stay relative to that point.

I'm keeping the font, colour and format arguments as they are. I'm not adding a helper in the speech file, because the point is that geometry lives in the layout module. MessageLine has to be defined there with x 40 and y 320, so the text lands on exactly the same pixels. A check should confirm the outlined text still renders at the old position.